The GIF effect page and the media effect page each build the same matrix preview, inside a group box with a scroll area, plus the same speed, intensity and saturation sliders. Each also retranslates those controls in its own copy. The copies are already drifting. The media page leaves the scroll area's alignment at its default, while the GIF page centres it. Any fix or caption change has to be made twice. I want this preview-and-sliders block to live in one shared place. Each page keeps its own preview alignment, its own speed range and its own layout.

Both CGifEffectWnd and CMediaEffectWnd derive from CPreviewEffectWnd, which already owns m_preview and handles play position and matrix moves. Each constructor builds the same widgets: a QGroupBox containing a resizable QScrollArea around a CMatrixPreviewWnd, with the step time set from m_fade. Then comes a fixed-height parameter group with three CSliderCtrl children. Speed's value is derived as kMaxSpeed + 1 - m_fade / kStepGrain, intensity runs from 10 to 100 and saturation from 0 to 100. Each Retranslate also resets the preview group title, the speed caption and the joined params-group title. The only real difference is alignment. GIF passes Qt::AlignCenter and media sets none, but with a resizable scroll area I probably want top-left for media, so I'll pass Qt::AlignLeft | Qt::AlignTop explicitly.

The base class is the natural owner. I'll add a protected BuildMatrixPreview that takes the project, the effect as a const CMatrixColorEffect&, the max speed, the grain and an alignment. Each page already defines kMaxSpeed and kStepGrain, and those may differ between pages, so they go in as parameters. I'll also add a RetranslateMatrixPreview. The member pointers for the two groups and the three sliders move into the base with nullptr initialisers and leave the derived headers. Forward declarations for CSliderCtrl and QGroupBox avoid heavier includes. The helper only creates the widgets. It doesn't connect signals, because the slots are page-specific (OnSpeedValueChanged and the others), and it doesn't place the groups in the page's layout. I considered a virtual hook or pushing the slots down too, but the slots touch each page's own effect type, so keeping connections in the derived classes is simpler.

Ordering matters. The connect calls in each constructor now rely on the sliders already existing, so the build call has to come before them. In the GIF page the build call runs before the tabs are created, which is fine. Retranslate order changes slightly, but the result is the same. The two derived .cpp files drop QScrollArea includes they no longer need. Any other page deriving from CPreviewEffectWnd, such as the text effect page, does not use the helper, and its members would still need a look for name clashes with the new base members.

A test should check that for a given m_fade, maxSpeed and grain, the speed slider's initial value matches the old formula. It should also check the intensity and saturation ranges and values, the alignment passed through to the scroll area, and that after retranslation the params title joins the three captions with " / ".